Push and SlideBack transitions are slow because they compose frames by copying whole surfaces. When the work surface draws as a plain copy, they should compose row by row. They also need a reference that composes them the old way, so the faster path can be checked against it. Manual frames with a key colour also need a shared entry point for composing.

Right now Push and SlideBack are built from surface draws that copy whole bitmaps into the work surface every frame. When the work surface draws as a plain copy, most of that copying is wasted, and writing rows straight into place would give the same pixels. I want a row-wise path for that case. I don't want to delete the draw-based version, though. I'll keep it as PushEffectByDraws and SlideBackEffectByDraws in this header, so the row-wise results have something exact to compare against. Trusting the new arithmetic on its own would be riskier, especially at Percent 0 and 100 and at the edges of the slide for each Rotation.

I also need a declared ComposeManualFrame for TlxMultiSlot. It sets alpha 0 on the destination's key-colour pixels, then runs the slot's procedure over the work surface holding the source copy. A forward declaration of TlxMultiSlot is enough here. Tests should compare the row-wise and ByDraws outputs byte for byte across percents and rotations.